Today the game mode travels as a bare bool: ThemeWindow::setMode takes `klicken`, and the tests start games with `start(true)` or `start(false)`. At a call site you can't tell which mode `false` means without looking it up. This matters most in the catch-mode tests, where every game begins that way. The mode should be a named value everywhere it is passed, so each call says "Click" or "Catch" outright and a mix-up is easy to spot.

ThemeWindow::setMode(bool klicken) ticks the "Klicken" or "Fangen" menu item. It shows and enables one start button, hides and disables the other, and hides the other mode's target. The test helper's start takes the same bool. Data-driven tests carry it as a `klicken` column and branch on it to pick "Picture1" or "Picture2" and "Command1" or "Command3". A two-valued scoped enum, declared next to ThemeWindow in the game namespace, is the plain fix. Overloads or separate startClick/startCatch helpers would not work as well, because the data-driven tests need one value they can put in a column. setMode can still derive a local `click` flag, since its body really is a two-way choice. While I'm there, I'll rename onHitsChanged to runLevelRules and spell out in its comment that it moves to the next level at 10, 20 and 30 hits and wins at 40. I'll also give the Frame2 and Frame3 locals in the spine test their meaning: chooser and speed panel.

Besides this catch-mode test file, every `g.start(true/false)` call has to change, including those inside lambdas in the click tests. QFETCH and QTest::addColumn need the enum known to the meta-type system, so I probably have to declare it as a metatype. The test helper probably needs small static lookups for a mode's target and start button, which would replace the ternaries. Behaviour must not change, so the existing assertions are the check. After every switch, the right button must be shown and enabled and the other hidden.